The record navigator can't show a border. Other controls on the editor forms can have a sunken single border, but the navigator always draws flat, so it looks out of place next to them. I'd like a BorderStyle setting on the navigator, off by default, that draws a classic sunken two-pixel edge around it when set to single. The buttons must then sit inside that edge and not cover it. Switching the border off again should put the buttons back at full height. A navigator that never sets the border should look and lay out exactly as it does today.

Today the navigator paints only what its panel base paints. LayoutButtons places every button at the top edge, visible or hidden, at the full height it is given. Hidden buttons go just past the right edge, at Width + 1. There is no border state at all, so any edge drawn on the panel would be covered by the buttons.

I'll add an FBorderStyle member that defaults to bsNone, with a getter and a setter. The setter returns early if the value doesn't change. Otherwise it stores the value and calls AdjustLayout, because the buttons have to move, and Invalidate, because the edge has to appear or vanish. A Paint override first lets TCustomPanelNoCaption paint, then returns unless the style is bsSingle. It then draws two nested edges over the client rect, inset by one pixel: clBtnShadow over clBtnHighlight on the outside, and cl3DDkShadow over clBtnFace inside. That is the usual sunken look, dark at the top and left and light at the bottom and right. TKorNavButton::DrawFrame already has the same top-left/bottom-right line walk. Rather than copy it, I'll move it into a shared KorDrawEdge helper in the editor helpers and have the button call it. The helper sets the pen to solid and width 1 itself, because the navigator's canvas may have other pen settings when Paint runs.

In LayoutButtons the border takes two pixels at the top and two at the bottom. So the buttons start at Top = 2 and lose 4 pixels of height. I clamp the height at 0 so a very short navigator never gets a negative height. Hidden buttons get the same Top so they stay in line with the others. With bsNone, Top is 0 and nothing subtracts, so the current layout stays the same. I'll note in the header that the buttons sit inside the edge when the border is single.

The test should set bsSingle on the fixture navigator. The navigator height should stay 25. Every button should have top 2, height 21 and width 60. Switching back to bsNone should return the first button to bounds (0, 0, 60, 25), which shows the setter really lays out again in both directions.